Audio capture allocates a fresh vector of stereo frames for every packet it converts. The capture thread sees a steady stream of small packets, so this churn never stops. Conversion should be able to reuse one buffer across packets. A reused buffer must hold only the newest packet's frames: no leftover length from a bigger packet, and no stale samples when a packet is silent.

Today convert_packet builds a std::vector<StereoFrame> of frames zeroed entries. It returns that vector early when data is null, when the packet is silent, or when the layout has no channels. Otherwise it fills each frame from the packet bytes. drain_packets calls it once per packet, so every packet costs an allocation. I'll add a form that writes into a caller-owned vector and make convert_packet a thin wrapper over it. The capture thread keeps one vector beside the PacketPlacer and passes it into drain_packets. The core of the new form is out.assign(frames, StereoFrame{}). It resizes to exactly this packet and zeroes every slot before the early return, so a silent or missing packet still comes out as silence rather than the last packet's samples.

The test should convert a three-frame loud packet and then a one-frame packet into the same vector. It then checks that the size is 1 and the values are the new ones. Finally it converts a silent two-frame packet from loud bytes and checks every frame sums to zero.